When data is imported through the export dialog (text import or a tools exchange file), the rest of the application should learn about it exactly once, from wherever the data actually changes, not from this dialog alone. Every import path should refresh dependent views consistently, with no duplicate or missing refreshes.

Today ExportDialog emits imported() itself in two places. In exportTexts it fires after importTextFile succeeds and writeImportSideFiles runs. In exportForTools it fires when importUnitsFile returns a report, just before the "Import" message box. That makes this dialog the only source of the "data changed" notice, so any other caller of those import functions gets no refresh. And if the import layer or session starts announcing changes on its own, which is probably the direction of the related work, listeners get notified twice. I drop the dialog's emits rather than keep them alongside a lower-level notice, because keeping both means refreshing twice.

Failure paths already skip the notice, since both emits sit behind the success checks, and that must stay true. One ordering detail needs a look. If the notice moves inside importTextFile, listeners run before writeImportSideFiles, so I need to confirm no listener reads those side files. The imported() signal declaration and its connections elsewhere probably need removing or rewiring too. A test should pin down that a successful text or units import produces exactly one change notification, and a failed or declined import produces none.